Library files whose names go beyond ASCII do not work properly in the CAN grid's channel library list. Their names should appear as readable text. A double click or Backspace should act on the exact file picked, even when two shown names look the same.

Right now RefreshLibraryList puts the raw file names from ListLibraryFiles straight into FileListLib. ChosenLibraryFile takes the list's text, checks that it is one of the items and joins it to FileListLibPath. The file system spells names in UTF-8, while the program's text uses a code page. So a name like "Température.lib" shows up mangled. If the names are converted for display, though, the shown text no longer matches the real file. Also, names the code page cannot hold all collapse to things like "??.lib", and then looking up by text would pick the wrong file or miss it.

So I keep the real names in a FileListLibFiles vector in the window, in the same order as the list. The list gets PathToDisplay of each name, and ChosenLibraryFile picks by listIndex. It bounds-checks against the vector and returns nullopt when nothing is chosen. std::find goes away, so the algorithm include can go too. Tests should save channels with non-ASCII names and check the bytes of each file name and the items shown in the list. They should also double-click and press Backspace on the look-alike "??.lib" entries to confirm the right file is loaded or deleted.